The high-DPI tests check that a 2x scene draws each fighter from the sharp @2x sheet rather than an upscaled 1x one. The same block for this check, about seven lines, is copy-pasted in several places. It should be written once so the check stays identical everywhere, and the tests that use it should become shorter and easier to read.

Today every test that checks fighter sharpness does the same steps. It loads the @2x sheet and mask and the 1x sheet and mask with shippedSprite. It asks tellingPoint for a point within 480 of the fighter's doubled cell. It verifies that the point exists and compares the 2x render's pixel at the doubled fighter position against the sharp sheet's pixel. I'll put this in one inline helper next to the other shared test helpers. It takes the 1x sheet and mask names and derives the @2x names by replacing ".jpg" with "@2x.jpg". That works for every name these call sites use, including the mask names. The helper returns the point, because one caller goes on to check that the pixel differs from the coarse one.

QVERIFY and QCOMPARE return from the enclosing function on failure, and that function must return void. So I wrap them in an immediately invoked lambda and let the helper still return a QPoint. The caller then checks QTest::currentTestFailed() and returns early, so it never indexes with (-1, -1). The existing sharpness checks should keep passing unchanged. The HighDpi test also switches to PictureBench for its game setup.